When the updater downloads a package, it waits until every byte has arrived and only then checks the minisign signature over the whole buffer. For pre-hashed signatures, that means a full hash pass over a possibly large package after the download has already finished, so the update sits idle while the check runs. The check should keep up with the download, so that it is done, or nearly done, when the last chunk lands. Results must stay exactly the same: the same accept and reject decisions and the same error messages, for both signature kinds.

Today `verify` does everything in one call. It decodes and parses the public key, then the signature. It rejects a key id mismatch with `kOtherKey` and calls `sodium_init`. It checks the global signature over the signature bytes plus the trusted comment. Then it either hashes all of `data` with `crypto_generichash` and verifies that hash (the pre-hashed case), or verifies `data` directly (the legacy case). Because it takes the whole span at once, the downloader has to gather the entire buffer before calling it. The hash of a big package is therefore pure latency added after the transfer.

The cause is that the hashing step has no incremental entry point. libsodium already offers init, update and final for generic hash, so I can split the check into three stages. A constructor takes the key and signature texts and does all the parsing. An `add` feeds each chunk into a running hash. A `finish` does the two Ed25519 checks. I'll call the object `Verifier`, keep `PublicKey` and `Signature` as aliases of its nested types, and keep `verify` as a thin wrapper that constructs it, adds all the data once and finishes. Existing callers and tests then see no difference.

I don't want the constructor to fail loudly, because the downloader builds it before the first byte arrives and should report errors at the same point it does now. So any decode, parse, key mismatch or `sodium_init` failure gets stored as a pending problem. `add` does nothing while a problem is stored, and `finish` returns that problem first. The order of the checks stays as before: key text, key, signature text, signature, key id, then sodium. That way the first error reported is the same one as today. The hash state is initialised only when the signature is pre-hashed and nothing has gone wrong, and `add` touches it only in that case.

Legacy signatures sign the raw message. Ed25519 has no streaming form here, so `finish` still needs the complete data. It takes the whole span and uses it only on the legacy path. On the pre-hashed path, the final hash comes from the accumulated state. The global signature is still checked first in `finish`, because it is cheap. One edge case: the caller must pass the same bytes to `add` and to `finish`. The downloader does this naturally, since it appends each chunk to the buffer it later hands over. Because the struct now holds a `crypto_generichash_state`, the sodium include and the key and signature types have to move into the header.

Elsewhere, the download code builds the verifier from `update.settings.pubkey` and `update.download.signature` before the request starts. It calls `add` right after inserting each chunk into the buffer and replaces the final `verify` call with `finish(buffer)`. The error text for a failed check stays "The signature verification failed", as before.

Tests should pin down that the chunked path agrees with the whole-data check. That means chunk sizes from very large down to a single byte, both signature kinds, data with one flipped byte rejected with `kFailed`, and a signature from another key rejected with the key-mismatch message. A download-level test should serve a package in many chunks and check that both kinds pass on the intact body and fail on a changed one.